A card's setCheckable(false) unchecks the card before it returns. An expander's setExpandable(false) collapses the expander before it returns. When the widget is in a group, the group forwards that "off" signal. If a receiver of the group signal deletes the widget, the setter keeps running on the freed object. A fuzzer found this. These setters should stop cleanly once their own widget has been destroyed during the signal. The group should end up with no members, and the "off" signal should fire exactly once. Real applications often remove or delete widgets in reaction to group signals, so this needs to hold.

CardWidget::setCheckable(false) on a checked card first clears the checked state. ExpanderWidget::setExpandable(false) on an expanded expander first collapses it. Each step emits a state-change signal that the owning CardWidgetGroup or ExpanderWidgetGroup re-emits as cardWidgetChecked or expanderWidgetToggled. After that emission the setter probably goes on to update its own members, layout or styling. If a slot connected to the group signal deletes the sender, every one of those later accesses touches a destroyed object. That is the crash the fuzzer hit.

The fix belongs in the setters themselves. Around the emitting step, I will hold a QPointer to this, or use whatever self-guard the group walk code already uses for members deleted mid-walk. When the guard reports the object gone, the setter returns at once. I could instead defer deletion in the group, or make the group emit through a queued connection. Both change behaviour that callers depend on, since they expect synchronous notification. They also wouldn't help a direct connection to the widget's own signal. Guarding at the point after emission is local and matches what the existing groupsSkipMembersDeletedDuringTheirWalk coverage suggests the code already does elsewhere. I still need to check whether other setters on these widgets emit and then continue in the same way. The group must also drop the deleted member so its list doesn't keep a dangling pointer. That probably already happens through destroyed(), but I'll check.

Edge cases include deletion happening from the "off" signal itself and not from a later one. The setter must also not emit a second "off" after the guard trips. A widget that is already unchecked or collapsed emits nothing, so no guard is needed on that path.

For the test I'll use a data-driven case with one row for a card and one for an expander. Each row puts a checked card or an expanded expander into a group and connects a lambda to the group signal. The lambda counts "off" emissions and deletes the sender. Then it calls the disabling setter. The test should check that exactly one "off" signal fired, that a QPointer to the widget is null, and that the group's member list (getCardWidgets or getExpanderWidgets) is empty.